Saving or deleting a waybill ignores what other workstations did after this screen loaded it. A save writes the state the screen remembers, so a waybill reported ready elsewhere falls back to its old state. It also links and frees schedules from a stale list. A delete frees the schedules and removes the row without any check. Two workstations on the same waybill can also deadlock, and the user just gets a database error. A save or delete should go ahead only while the waybill still has the number, state and schedules it had on loading. Otherwise nothing is written and the user is told why. A deadlock should be retried, and if it persists the user should be asked to try again.

Today `BewaarVrachtbrief` reserves a number for a new waybill. For a stored one it locks the VRACHTBRIEF row, and if the row is gone it reports Verdwenen. It then locks and checks the selected schedules, inserts a bare row for a new waybill and runs one big update that also sets BEWERKING from `o.status`. After that it links every selected schedule and frees `o.vrij` where VRNR still holds the number. `VerwijderVrachtbrief` takes an id and a number. It clears VRNR on every KNIKKAART with that number and deletes the row. Nothing compares the stored waybill with what the screen saw. So a state change made elsewhere is overwritten, and a schedule taken or released elsewhere is silently accepted. The delete also locks schedules before the row while the save locks the row first, and that opposite order invites deadlocks.

I want a snapshot of the waybill as loaded: id, trimmed number, state and its own schedules sorted by ID. For state 9 the schedules come from VRACHTBRIEFREGEL, otherwise from VRNR, and an empty number counts as no link. Reading that snapshot with `for update` gives the locks in a fixed order, row then schedules, for both save and delete. Comparing the locked snapshot with the loaded one tells me whether to go on or report Gewijzigd. There is no version column to compare instead, and the saved fields themselves are the screen's to overwrite. So number, state and schedules are the right things to guard.

A save must stop writing the state at all. Only the state change writes it, and a new waybill takes its state in the insert. I'll insert the full row in one statement with KOPID as a subquery on PROJECT, instead of an empty insert followed by an update. A stored waybill gets the same update minus BEWERKING. Whether the save works as a subsequent delivery now follows the locked state, not the screen's. Only schedules not already its own need the ownership check and linking. The ones to free come from the locked own list minus the selection, so `o.vrij` no longer decides that. For a stored waybill the number comes from the loaded snapshot, not from field 1. For a new waybill there are no VRACHTBRIEFREGEL rows to delete.

For deadlocks I'll check error 1213 or SQLSTATE 40001. In those cases the server has rolled the whole transaction back, so running the work once more is harmless. If it fails a second time, the save or delete reports Vastgelopen, and any other DbFout still propagates. I retry only once so a stuck user is told quickly. The number reservation stays outside the retry so both attempts use the same number. The early returns for Verdwenen and Gewijzigd leave the transaction uncommitted, which probably rolls back on destruction; I need to confirm that `kk::Transactie` does that.

The header needs the snapshot type, the two reader functions, the `geladen` member, and the new outcomes for save and delete. It also needs functions that turn those outcomes into the Dutch messages. The form probably has to read the snapshot when it loads or reloads a waybill, pass it to the delete, and show the message. On Gewijzigd it should reload so the screen shows the waybill as it now stands; that still needs a look.

Tests should cover these cases. A schedule of the waybill is taken elsewhere after loading: the save returns Gewijzigd and OPM1 is unchanged. A waybill is reported ready elsewhere: a remark saved on the screen is refused, BEWERKING stays 1, and after a reload a save keeps the state. A delete after a change elsewhere is refused. Two workstations saving and deleting at once, released together, must not leave half-written rows. A trigger that forces deadlocks should show one retry and then Vastgelopen.